The test sources do not follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long initializer lists are wrapped by hand. Other files in the project follow different rules, so running the formatter on any of these files produces unrelated churn in every diff. The test files, including the documentation block test, should be brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. No test should change what it checks.

Right now the documentation block test opens the `projfiletest` namespace, the anonymous namespace and the `DocumentationBlocks` class with braces on the same line, and `protected:` sits flush left. The `want` vector in `BlocksLineByLine` is wrapped by hand so that each logical block sits on its own line: the change header, one change entry, the dimension rows, each document link program, and the ISO header. Those lines don't match the style the formatter now applies. The formatter puts opening braces on their own line, indents access specifiers by two, and packs initializer elements up to the column limit. The sibling test files and the shared `FileTest` fixture are getting the same treatment, so this file has to follow or it stands out.

I'm accepting the formatter's output as it is, not fencing the `want` list with formatter-off markers. The hand grouping made the expected sequence easier to read against the writer's output, and packing loses that. Keeping it would mean exceptions scattered through the tests, and the goal is that a plain formatter run leaves nothing to change. The two explanatory comments inside the list stay in place and still sit directly before the entries they describe: the bar-becomes-blank note and the three-significant-digit note. So the main hints survive. I need to make sure no element is dropped, duplicated or reordered while the lines are rejoined, including the empty strings and the `std::string(14, '-')` and `std::string(20, '-')` separators.

Nothing behavioural changes. `WriteBlocks(1)` is compared against the same sequence, and the check that the change entry text keeps its CRLF stays as it is. The confirmation is that the suite still passes unchanged. A second formatter run over the touched test files should report no differences, which shows the style is now stable.